Where the installation keeps its data, users, artwork and sounds is stored today as path fields on the mutable per-process app state. Any code holding that state can read or change them, and the state also carries per-session things like the signed-in user. The folder layout should be fixed once at start-up and kept apart from session state. Every caller, tests included, should then read it from that one place.

Today `AppState` carries `AppPath`, `GraphicsPath`, `UsersPath`, `SoundsPath` and `UserFile`. They are filled by `setFolderPaths`, and callers pass them as `s.AppPath` or `s.UsersPath` to `backupUser`, `rotateBackup`, `restoreBackup`, `AccountLock`, `SignInThrottle` and `PendingUnlock`. These are installation facts, decided once in `startUp`, yet they sit beside session fields like `SignedInUser` and `UserPath`. Anyone with a mutable `AppState&` can overwrite them, and `resetAppState` would also clear them. I want an installation object, built by `startUp` and read through an accessor, that yields `dataPath`, `usersPath` and the superuser file, so `zarn.set` is no longer assembled by hand.

Once the fields leave `AppState`, every reader has to move over. That means the backup and restore handlers, `keepRotatingBackup`'s empty-path guard, account protection, sign-in, and the tests that called `appState().AppPath`. The guard needs care: it should still bail out when the data path is empty. The tests for rotation and for a full disk should keep their expectations, only reading the folder from the new source. I should also check that nothing else still reads the removed fields or `userPathsIn`.